When many bands move at once, for example twenty under automation, each one refits its model cascade on the same block. The audio thread then takes a large spike of work every block. Refit cost should stay bounded and even across blocks while moving bands still track their targets.

Today BandSlot::runSmoothFold calls network.design on every block. BandFilterNetwork::design always calls designCascade, so every moving band refits its model cascade every block. A fit can cost up to a few hundred microseconds, so with twenty bands moving these costs stack up in one callback. The coefficients already glide toward their targets, so a refit every block buys little. I can refit less often and let the glide cover the gap. I prefer this to moving fits off the audio thread, which would need cross-thread handoff.

I'll add a mayRefit argument to design, defaulting to true so other callers keep their current behaviour. The slot passes true only when (refitTurn++ + slotIndex) & 3 is zero. Adding slotIndex staggers the slots, so each refits at most every fourth block and the slots take turns. A change of filter family, or a model that is not yet valid, must still design at once, because nothing glides across a family change. refitTurn and slotIndex probably need to be members, and that needs checking. A test should check both rules: with four consecutive blocks, each slot refits exactly once; and a family change or an invalid model refits at once regardless of whose turn it is.